The drill-down voucher and ledger screens, voucher printing, opening balances and voucher entry each format money amounts their own way. They should all show amounts identically: thousands separators, fixed decimals and the same rounding. Fixes to number display should then apply everywhere at once.

Today the voucher drill-down's delegate formats the debit and credit columns with NumberCellText(text, 2, 12), and FormShow fills the two total panels with NumberText(total, 2, 12). Both functions live in the ledger drill-down rows module, next to unrelated row logic. The same comma-grouping code is copied in GroupedNumberText, ShownAmount and AmountDisplayText, and the copies have drifted. AmountDisplayText rounds explicitly with halves away from zero, while the others go through RoundToDecimals. AmountDisplayText also returns "0.00" without a sign when a negative rounds to zero. The others guard empty text differently.

I want one shared formatter in foundation that takes a value or a cell's text and an optional width. This screen's calls become thin uses of it with the same 2 and 12 arguments, and the drill-down header drops its copies. I still need to check whether this file needs the rows header for anything else. Tests should pin "1234.5" becoming "1,234.50", empty and non-numeric text such as "行号" passing through unchanged, negatives, and right-justification to the width.